While a new connection is being set up, anything the server sends to a connection id the host does not know ends up on the newly arriving socket, which is then filed under that wrong id. Only the arriving connection's own messages should reach it.

The server sends to a new connection from inside connectionArrived, before the id is returned. socketFor handles that by falling back to arriving_ when the id is not in sockets_. But the fallback takes any unknown id. That could be a connection already closed, or some other id a broadcast or cleanup still names. When that happens, the arriving socket gets adopted under the wrong id and receives bytes meant for someone else. Its real id then finds nothing when connectionArrived returns.

The fix is to know the new id in advance. The server exposes the id the next connectionArrived will hand out, and I store it in arrivingId_ just before the call. socketFor then only falls back when the requested id equals arrivingId_. I could instead clear arriving_ more aggressively, but that would not help, because the wrong send happens inside the same call. This relies on nextConnection returning exactly what connectionArrived assigns. That includes the case where all nine slots are taken and the server sends "CMD_full+" and closes at once. I should check that a rejected connection still uses nextConn_.

A test should cover two things. First, during connectionArrived, a send to some other unknown id must not reach the new socket. Second, the new socket must still get its own early messages, including the full-server rejection.